The `unreserved` condition in `url_piece` is wrapped across three lines at odd points, which does not match how the rest of the code is formatted. It should be reflowed to the project's formatting style so the file stays consistent and formatter runs produce no diff. Behaviour must stay the same.

In `url_piece`, each byte is tested by one boolean expression. A byte is unreserved if it is an ASCII letter or digit, one of '-', '_' or '~', or a '.' when `only_dots` is false. Unreserved bytes are appended as-is; everything else goes to the else branch. The expression is split across three lines in a way that a wider column limit probably no longer produces, so running the formatter would rewrite it. I want to reflow it so the letter and digit ranges sit together on the first line and the punctuation and dot cases follow on the continuation. I keep the same `unreserved` variable rather than pulling the test into a helper, because that would go beyond a formatting fix.

Edge cases are the point here. The operands, their order and the `only_dots` guard on '.' must stay exactly as they are, so the classification of every byte is unchanged. Existing encoding tests should pass untouched. I should still check that the new line length fits the project's configured formatter column limit, and whether other files need the same reflow.